Today the drawing surface that widgets paint on is an abstract interface, and the GTK backend implements it directly. That ties the public drawing API to one backend, and it puts code-page handling in the wrong layer. Widgets pass text in the model's code page, so the cairo canvas, text measuring and shell-open each convert from GBK to UTF-8 themselves. The wanted result is a thin, backend-neutral boundary. The backend should deal only in UTF-8, and all conversion should happen once, in the framework. The widget-facing drawing calls and their meaning should stay exactly as they are.

Right now ui::Canvas is a pure virtual class. CairoCanvas derives from it and overrides every method: DrawBitmap, BlendBitmap, DrawMasked, FillRect, DrawEdge, DrawFocusRect, DrawText, TextOut, Save, ClipRegion and Restore. The framework's OnExpose receives that Canvas straight from the backend and hands it to Paint. Because the public type is the backend's base class, its contract ("text in the model's code page") leaks into the backend. So CairoCanvas::DrawText and TextOut call launcher::GbkToUtf8 on every string, and so do MeasureText and ShellOpen. Some of the backend entry points also live in a namespace called detail, behind a header called Native.h, which doesn't say what that layer is.

I want the backend to define its own canvas interface in its own namespace and header, speaking UTF-8 only. ui::Canvas then becomes a concrete, non-virtual class that holds a reference to that native canvas and forwards every call to it. The framework builds one per paint: OnExpose takes the backend canvas, wraps it in a local Canvas, and paints. Since it only borrows a reference, I make it non-copyable and document that it is valid for the paint it was handed to. Leaving Canvas abstract and adding a UTF-8 variant of each text call would also work, but it would keep the backend coupled to the public header and keep the double vocabulary.

The forwarding bodies still need writing. DrawText and TextOut probably must do the GBK-to-UTF-8 conversion there, or the behaviour silently changes for non-ASCII text. The same goes for whoever calls MeasureText and ShellOpen: ShellOpen now passes its ShellAddress result to the OS unconverted, so the caller likely needs to convert first. Other code in the framework reached the backend through detail names, Native() and NativeChildHost(). It now uses the backend namespace and the native_ and nativeChild_ members. Any other users of the old header or namespace need a look.

A test should drive the framework Canvas over a recording backend canvas. It should check that GBK text arrives as the equivalent UTF-8, that empty strings still come through, and that the other calls, including Save, ClipRegion and Restore, forward their arguments unchanged and in order.